When the station stops, the thread that reads "SLOT SERIAL" lines from standard input is detached and still holds a reference to the station object. If a scanner line arrives after Run has returned, or while the station is being torn down, the reader calls into a station that no longer exists. A late serial should be dropped quietly instead of touching freed state. Serials that arrive while the station is running must still be assigned as they are today.

Today Run starts ReadSerials with std::ref(station) and detaches the thread, because it sits blocked in std::getline on std::cin and cannot be joined. When station.Run() returns, Run goes on to stop the signal thread and the dashboard, and then returns. The local station is destroyed, but the reader can still wake on a new line and call station.SetSerial through a dangling reference. Joining is not possible without closing stdin, and interrupting a blocking getline portably is not practical. What has to change is what the reader holds.

I plan to keep the station pointer in a global guarded by a mutex. Run sets it before it starts the reader and clears it under the lock as soon as station.Run() returns, before the rest of the teardown. The reader takes the lock around its SetSerial call, and if the pointer is null it returns. Holding the lock for the whole call means clearing the pointer waits for any SetSerial that is in flight, so once the clear is done the station is never touched again. The reader no longer takes a station argument. Malformed lines without a blank never reach the lock, so they are reported as before, even after shutdown.

A test should feed a serial after station.Run() has returned and check that nothing crashes and no serial is applied. It should also check that a valid line during the run still reaches SetSerial and that errors still go to stderr only when output is not JSON.